The rk analysis dialogs (number analysis, moving, gold12, number interval and probably others) take the generated form's widgets straight into their own class scope. Names like sga1, cb_lt, Ed_result and mmresult sit beside the dialog's own state and handlers. Reading the code, it is hard to tell a designer widget from a member the dialog owns, and a widget name can clash with a dialog member. The wanted outcome is that every dialog reaches its form widgets through one clearly separate form object. Behaviour, signal wiring and layout must stay exactly as they are.

Today TForm_rk_no_analysis calls setupUi(*this) on itself. Every widget from the form, including cb_lt, cb_sort, sb_getno, the SpeedButtons, BitBtn1, lb_ruletitle, sga1 to sga5, Ed_result and mmresult, is used as a bare member of the dialog. That probably means the dialog inherits the generated form class. Those widget pointers then share a scope with draws_, drag_, rules_, rows_ and handlers like cb_ltChange and sb_getnoClick. Nothing in the name separates "this came from the designer" from "this is dialog state". Any new member that happens to match a widget name would collide or shadow it.

The fix I want is composition. The dialog holds the generated form as one member named ui and calls ui.setupUi(*this). Every widget access goes through ui. I prefer this to keeping the inheritance and adding a prefix convention, because the compiler then enforces the split. It is also the same idiom the other dialogs in this group should follow. The header declaration has to change with it: drop the form base class and add the member. That still needs a look, along with any code outside these .cpp files that reaches into a dialog's widgets by name, such as tests or a links/window manager.

In this file the change is mechanical but touches every use site. That covers the constructor's connects and the ConnectBox call on cb_lt, and FormShow's title, period box, group headings, the sga5 visibility rule (shown when draws_.MaxNo >= 43) and the "??" placeholder. It also covers the numberGrids array of sga1, sga2 and sga5 in show_analysis, the sga3 tail cells, the prediction output in sb_getnoClick, and the memo clear and save handlers. Line lengths grow, so the sb_getno connect needs rewrapping. The same rewrite applies to TForm_rk_moving's connectHandlers, TForm_rk_gold12 and TForm_rk_no_interval. Their lambdas capture this, so ui.sgl, ui.PopupMenu1 and similar resolve the same way inside them.

A few edge cases need checking. QSignalBlocker takes the widget pointer, and ui.cb_lt is still a pointer, so the blocked refill of the period box behaves as before. The initializer-list loops in the moving dialog build QComboBox* and QRadioButton* lists from ui members, and their element types do not change. The order of construction matters. ui.setupUi(*this) must stay the first statement in each constructor, before any connect, ConnectBox or connectHandlers call touches a widget. KeepEnterInBoxes(*this) still runs after setup and walks the dialog's children, which are still parented to the dialog.

I am deliberately not touching logic. FilledTraceRows, PeriodChoices, AnalysisGridCells, PredictByRules and the memo save filter all stay as they are. The only textual difference in the handlers is the ui qualifier, which keeps the review easy to verify.

For tests, I would pin down behaviour rather than structure. Constructing the number-analysis dialog and showing it should fill cb_lt with the period choices and put the row count in its edit text. It should label sga4 columns A through H, hide sga5 when MaxNo is below 43, and leave Ed_result and mmresult holding the rule prediction after sb_getnoClick runs. Toggling cb_sort and clicking sb_getno should still reach their handlers. That proves the connections survived the move. Existing tests that named widgets directly on the dialog will probably need to go through the form member instead.